When the archive points at a PostgreSQL address where something listens but never answers, closing the program can stall. One case is a server that accepts the connection and then stays quiet. The other is a port whose backlog completes the handshake but is never served. The end of the program seems to wait out the writer's own connection attempt instead of its short end budget. We want the end to finish within its budget in both cases. The unwritten pass should be saved as a file in the unarchived folder with its text intact, and nothing should be lost. Once the line closes, the connection attempt that was left behind should also go away.

The suite already has a FrozenServer case. It checks that a server that stops responding neither holds up the end nor loses the pass, and it is instantiated only for PostgreSql. What it does not cover is the connection phase. The program's writer settings allow a connection attempt to take 5 s. If the server is silent before the connection is ever established, the writer is stuck in that attempt rather than in a query. EndWriter then has to give up on it within its budget and save the pass on its own. I want a test that pins exactly this, for both shapes of silence.

The two shapes behave differently at the socket level, so I make them parameters of one test. In the first, a QTcpServer on localhost accepts every pending connection into a vector and never writes to it, so the client is connected and waits for the server's greeting. In the second, I use a raw socket bound to the loopback address with a listen backlog of 8 that is never accepted. The kernel completes the handshake by itself, and the connection sits in the queue. I cannot get the second shape from QTcpServer, because it accepts eagerly. That is why I use the POSIX socket, bind, listen and getsockname calls and read the ephemeral port back out. This needs the netinet, sys/socket and unistd headers along with QTcpServer, QTcpSocket, QDir and QTemporaryDir.

The writer is built from a plain WriterConfig with the location and a station, and not from a quick test config. The point is to use the real 5 s connection limit, so that a test which finishes inside 4000 ms proves the end did not wait for that limit. The end budget I pass to EndWriter is 1000 ms. For the accepting variant I first wait until the server has actually taken a connection. Otherwise the end might run before the writer has even reached the silent server, and the test would measure nothing. For the backlog variant there is nothing visible to wait on, so the wait condition is true at once.

The checks are the following. The EndReport says one unarchived pass, one saved, and nothing lost. The temporary folder holds exactly one file, and its content equals the pass text byte for byte. The elapsed time covers EndWriter and the writer's destruction together, because resetting the unique_ptr must not block either. That destruction is probably where a left-behind thread would otherwise be joined.

Cleanup matters as a check in its own right. I record ThreadsLeftBehind before creating the writer. After the assertions I abort every held socket, close the QTcpServer, and close the raw descriptor if one was opened. Then I wait for the count to fall back to its earlier value. That shows the abandoned connection attempt ends once the line is closed, instead of leaking a thread for the rest of the process.

One edge case needs care. The early ASSERT returns in the raw-socket setup would leak the descriptor, but that is acceptable in a test. The vector of held sockets points to objects parented to the server, so destroying the server at the end of the test cleans them up. I give the instantiation a name generator so the two cases read as AcceptsAndKeepsQuiet and NeverAccepts. Whether ArchiveWriter and EndWriter already satisfy this or need work of their own is something the test run will tell; I still have to look at the writer's end path.